Data files saved by a text editor are often read wrongly today. The reader for them understands only UTF-16LE, so a data file stored as UTF-8 or Windows-1250 comes out garbled, and a file using bare LF line ends is read as one long line. Also, a UTF-16LE file without byte-order mark made mostly of letters beyond Latin-1 (e.g. lines full of Polish letters) is mistaken for Windows-1250. Data files should be read in every encoding the settings files already accept, with lines ending at CR LF or LF.

Right now the data file reader goes through Utf16Reader. It opens the file, skips an FF FE mark, and hands out raw 16-bit units from 64 KB chunks. Whatever the bytes really are, they are treated as UTF-16LE. The line loop in Next() then assembles lines by hand. It ends a line only at CR LF; a bare LF, or a lone CR, stays inside the line. The settings files already get a better path: DecodedTextReader reads the whole file through DecodeText, which handles UTF-16LE with or without a mark, UTF-16BE with a mark, UTF-8, and falls back to Windows-1250. The simplest fix is to read data files with that same reader and retire Utf16Reader completely, rather than teaching a chunked stream reader to guess an encoding. The cost is that the whole file sits in memory instead of 64 KB at a time. I accept that.

DecodeText has its own weak spot. LooksLikeUtf16Le asks for a zero high byte in at least a quarter of the pairs. A markless UTF-16LE file that is mostly something like 'ż' has nonzero high bytes almost everywhere, so it fails that test. 8-bit text has no zero bytes at all, so "more zeros at odd offsets than at even ones" is enough on its own. The pairs == 0 early return then becomes redundant, because 0 > 0 is already false. The header comment should describe this rule.

I'll give DecodedTextReader a ReadLine(capacity). It finds the next LF, strips one CR just before it, keeps at most capacity units, and moves past the LF. A negative capacity clamps to zero. Any other CR stays in the line, including a CR that is the last unit of the file. A last line without an end still counts as a line. Empty lines come back as empty strings. At the end of the text, and when the reader is not open, it returns nothing. Next() in the matrix loader then just copies the line into lineBuffer and sets charIndex and currentLine. That relies on lineBuffer holding kLineCapacity plus a terminator, which the old loop already assumed. Note that bare LF now ends a line, which changes behaviour for such files on purpose. The header can drop QFile, and the source file includes it instead.

The tests move from Utf16Reader to DecodedTextReader: mark skipping after Rewind, an odd last byte, and a long file. New tests should cover CR LF, LF, mixed endings, a missing final end, empty lines, a lone CR, and truncation at capacity. A further test should check that markless UTF-16LE made mostly of non-Latin-1 letters decodes correctly in every editor encoding.